When a context menu opens over the main window, a screen reader announces the whole window as though it had just been activated, reading over the menu's first entry. The window should not be reported as active while a menu has the keyboard, so users hear the menu itself.

AccessibleWindow wraps a top-level widget as a QAccessibleWidget and currently inherits its state() unchanged. A popup menu takes keyboard focus but leaves its parent window active. So when the window loses focus to the menu and a screen reader asks for its state, it still gets active set. The reader takes that as the window being activated again and reads all of it over the menu's first entry. The fix is to override state() and clear active whenever QApplication::activePopupWidget() is non-null. Every other flag stays what QAccessibleWidget reports. I keep this check to the state query. Changing focus handling itself would alter real window activation, which the menu relies on. This needs the QApplication include.

The test for the main window's menu should open the menu with a right click. In the first menu callback it should query the form's accessible interface and record state().active. Then it asserts that this is false once the menu has opened.